The documentation for CreateGradientBitmap does not say which parts of the GradientRequest affect the image. It mentions only that the format is ignored. Callers cannot tell whether the request's blend, dither and depth are honoured. They need to know that a depth other than 8 yields no image, so they can build requests that actually produce a bitmap.

The comment on CreateGradientBitmap covers orientation, progress posting through WM_PROGRESS, and the empty-bitmap failure case. Of the request fields, it names only the format, and says that one plays no part. A reader is left to guess whether blend, dither and depth are read. The rendering code probably does use the request's blend and dither, and probably refuses any depth other than 8. I still need to check that in the implementation before I write it down. I'll put this in the existing comment rather than add a separate note, so that the whole contract sits in one place beside the declaration.

A depth other than 8 is the edge case. It should fall under the existing "empty bitmap when the image cannot be made" rule, so I'll state it just before that sentence. The per-field overload takes only size, colours and direction, so I should check what blend, dither and depth it passes on. A test should request depth 8 and get a non-empty bitmap, then request some other depth and get an empty one. It should also confirm that a change of format leaves the output unchanged.